The fuzzing helpers still use the old way of opening a disk and the old streaming file reader, which the programs are moving away from. Each fuzz input is also written out to a temporary image file before it is opened. As a result, the fuzzers no longer exercise the opening and reading code that real runs go through, and every input costs a file write. The helpers should build the input image in memory, open it through the same path and options the programs use, and read files the same way the programs do. If the disk cannot be opened, the run should end with exit code 1.

Right now `write_chunk_image` opens a real file and calls `pwrite` for each chunk: a little-endian sector number and a length, followed by data. Any error is handled with `perror` and `abort`. `open_disk` then takes a path and a mode, calls `disk_create`, `disk_open_stream` and `disk_load`, and sets a `DiskOpenPolicy` from `run_options`. `read_every_file` first collects the names from each partition's directory. It reopens each file by name with `dfile_open`, reads it in 1 MiB pieces through `dfile_read_into`, rewinds, and reads it again in `RECORD_LENGTH_LONG` pieces through `dfile_read`. `small_or_absent` opens a file only to ask for its size. All of these calls belong to the stateful `DiskFile` reader, which the list and EPG code are leaving for the offset-based `FileMap`. So the fuzzers are testing a reader that matters less and less.

I will turn `write_chunk_image` into `chunk_image`, which returns a `MemoryImage` filled through `memory_image_write`. The chunk parsing stays as it is. A length larger than what remains is clamped to the rest of the input. A zero length writes nothing. The offset is computed as `uint64_t{sector} * SECTOR_SIZE`, so a large sector number cannot overflow 32 bits. Writes that land past the current end probably grow the image. I need to check that `memory_image_write` really grows it and does not reject such writes, because the old `pwrite` simply extended the file. Without the file the error paths also go away, so nothing aborts any more.

`open_disk` will take a `DiskSource` and a `writable` flag, and call `disk_open` with `DiskOpenOptions`. The recovery and no-info flags carry over. In recovery the record list is skipped; otherwise it is required. `ask_short_entries` always answers yes, so a fuzz run never waits for input. If `disk_open` fails, I throw `ProgramExit{1}` and drop the `Error`. That is enough for a fuzzer and matches how the programs end. Every caller that passed a path and "rb" or "r+b" has to build a source instead. Most will build it from the memory image, and the fuzz targets need updating to match.

For `read_every_file` I want to map each `DirEntry` directly with `dfile_map` instead of looking it up again by name. This also reads entries whose names repeat, which the name lookup would have resolved to the first match. I still read each file twice, once in buffer-sized pieces and once in `RECORD_LENGTH_LONG` pieces, because those are the two ways the programs read. Each pass stops when the budget is used up, when a read fails, or when it returns zero bytes. I ignore the result of `dfile_map`, expecting a failed map to leave an empty map whose first read returns nothing; that is worth confirming. I also need to confirm that a default `FileMapOptions` swaps the way the old `Swap::Yes` did. The `total` checksum stays, so the reads are not optimised away.

`small_or_absent` becomes a `dir_find` on the partition followed by `dfile_readable_size` on the entry. A missing entry still counts as small. This also avoids opening a file just to learn its size.

To test this, replaying the existing corpus should give the same crash-free behaviour. A small check should show that `chunk_image` puts each chunk at sector times `SECTOR_SIZE` and clamps a chunk that runs past the end. Another check should show that an image which cannot be opened gives `ProgramExit` with code 1 rather than an abort.